The demo's card camera has nothing to photograph, because the fixture camera frames show only a QR code on noise. The generated scenes should be able to include the demo's business card lying beside the code. The QR decoder should still read the code with that printed card in view.

Today cameraScene paints the noisy background and then draws the code on a card, translated to options.centre and rotated by rotationDegrees. Nothing else can appear in the frame. I want SceneOptions to carry an optional picture and its width as a fraction of the frame. When that picture is not null, I scale it smoothly to that width and draw it centred at a fixed spot to the left of the code, at 0.27 and 0.55 of the frame, tilted a few degrees. I draw it after the background and before the code's transform, wrapped in save/restore so the code's translation and rotation stay as they are. A null image keeps existing scenes unchanged.

The fixtures tool needs a way to ask for the demo's business card, and the decoder test needs a case with a printed card carrying text and a coloured band. That case should pin down that the decoder still finds exactly the code's text with that clutter in the frame.